When a user prints the channel list and answers yes to including the settings, the settings pages show raw INI-style text built from internal keys. This is true for both the print dialog and the command-line print. They should instead read like the program's windows: grouped under each window's heading, with the window's own captions beside each value. They should also be translated into the active language the way the rest of the printout is.

Today TPrintout::Pages asks whether to include the settings and passes a plain bool to TChannelPages. The constructor then splits SettingsIniText(SettingsReport(...)) into lines, and DrawSettings prints each line as one left-aligned cell. Those lines are key=value text, so they cannot follow the user's language or show window headings. I am replacing the bool with a pointer to a printed-settings object built from Db.All and the channel. A null pointer means no settings. The object comes with sections of headings and caption/value lines. When LanguageIndex is not 0, it is translated from the same language file as the row and texts, so the first language keeps its built-in texts.

The local TChannel has to be created before that object, because the object refers to it. The command-line Print path also changes to build and translate the object and to pass it only when args.Settings is set. The settings lines become structured. Headings are drawn bold across the column, with an empty line before every heading except the first. Each plain line puts its caption in about eleven twentieths of the column and its value beside it. After drawing, the font is set back to the plain font. A test should check how the headings and blank lines are laid out, check that the translated captions are used, and check that no settings pages appear when the user declines.